The manager pipeline tests only loosely check live recording and still carry leftover debugging. The live checks accept any RI between 0.4 and 0.9 and a heart rate within 3 bpm of 140. They print marker and envelope dumps, and one call is wrapped in a try/catch that dumps everything. The generator can also be overridden by an environment variable. I want the live path checked against known generator values as tightly as the file path. Saved sections should reproduce what was recorded live. The noise should go, so that the tests catch real regressions.

Today the live path is exercised only through the simulated probe. recordFor starts a recording, polls getLatestQuality while the GUI thread waits, stops, and returns a batch count. checkRecording then measures the newest 500 batches. Because the simulator's pulse is sharper than the processing follows, that check can only ask for an RI between 0.4 and 0.9 and a heart rate within 3 of 140. The saved file then only has to agree within 0.03 RI and 2 bpm. A real error in the live processing would slip through those bounds. measuresAFile and measuresWithHandPlacedMarkers still print debug output. The 32 kHz run has a try/catch that dumps every tenth envelope sample and rethrows. SyntheticDoppler reads MGR_NOISE from the environment, so a stray variable could change what the tests measure. All of that should go.

The core need is a live test whose expected values are known exactly. SyntheticDoppler already gives ri() and heartRateBpm for the file tests, so I want to push its samples through the live path. I'll start the output stream with startOutputStream(true), then run a std::thread that hands 256-sample I/Q blocks to PelorianManager::inputCallback every 8 ms, using sleep_until on a steady clock so the pace doesn't drift. That matches one batch per 8 ms on the silent output. Meanwhile the GUI thread keeps reading what the main window reads, so the threads still overlap. After the join I wait 50 ms for the output to drain the queue, stop, and wait again for the last queued bufferLengthChanged. The live RI must then sit within 0.03 of the generator and the heart rate within 1.5, the same bounds measuresAFile uses. Saving the newest 500 batches and measuring the file must agree within 0.01 RI and 1 bpm. The batch count should fall in 600 to 625 and equal the last bufferLengthChanged value.

I'm splitting the old helper because the two tests start recordings differently. watchRecording only polls and returns the highest quality, or -1 if recording stopped early. Starting and stopping move to the callers, which then check startedRecording directly. For the USB phase that means two more starts, so the count reaches 3. The batch bounds become plain 500 to 600 for 4.5 s.

For the simulated probe I'll drop the weak RI bound and check what the save path can promise. checkSavedSection grabs the live envelopes for the last 500 batches, saves them, runs processFile on the file, and compares the file's first envelope with the live forward one. I skip the first 20 batches for the smoothing's warm-up and compare mean absolute difference relative to level. One edge case needs care: if auto-swap flipped the channels, channel 1 of the file is the forward channel at save time. The directions are then formed the other way round and agree only in spectrum. So I pick live[1] and allow 0.02 when isSwapped, and 1e-4 otherwise. The failure message should report the difference per batch over the 480 compared batches.

The USB phase currently resets options to defaults, which probably loses the sample rate the 32 kHz path needs. I'll keep the options and set mode to USB and sampleRateHz to 32000 explicitly.

In measuresAFile I'll tighten the heart-rate bound from 2.0 to 1.5 bpm. I'll add a short comment on why RI allows 0.03: the maximum-frequency edge reads about a quarter bin high, and the smoothing keeps the rounded systolic peak. The new test should pin down the generator's values through the live path, and checkSavedSection the 1e-4 identity between live and saved envelopes.